The extractor test that names an undecodable entry name in hex covers only plain zip archives. It checks names with and without the UTF-8 flag, including one zip sitting behind 3000 bytes of other data. It never checks an archive whose entries carry zip64 extra fields. Zip64 archives are common for large or many-entry archives, and their headers are laid out differently. I want the same guarantee pinned down there: a name no encoding can decode is reported as an error naming the raw bytes in hex, whatever the flag says, and the neighbouring entries still extract.

Today the table-driven test `AnUndecodableNameIsAnErrorNamedInHex` builds each archive with `test::MakeZip(path, entries, flag)`. It optionally prepends a prefix to imitate a self-extractor, then expects each bad name to be reported by its bytes in hex, with `before.txt` and `after.txt` still coming through. Every case produces a plain zip, so a zip64 central directory or zip64 extra fields are never exercised for this error path. The name bytes sit next to extra fields, and zip64 changes which sizes and offsets are read from where. A regression that misplaces or mangles the raw name bytes only in zip64 archives would pass unnoticed.

I want the form of the archive to be a per-case choice, so I'm adding a `form` column to the case struct and passing it as a fourth argument to `MakeZip`. I'd rather do that than write a separate zip64 test, because the expectations are identical and one table keeps them from drifting apart. `MakeZip` presumably does not take a form yet, so the helper needs a `test::ZipForm` enum with at least `kPlain` and `kZip64`, and the zip64 writer needs to emit the proper extra fields. I need to check whether other callers of `MakeZip` should get a default so they stay unchanged.

For the zip64 cases I'm choosing names that stress both branches. With the UTF-8 flag I use a leading `\xFF\xFE`, a backslash before a bad byte, and a name that is a bad byte followed by a trailing backslash. Without the flag I use the four-byte `\xFF\xFE\x80\x81` name, which must still fail under every fallback encoding. Each expected hex string must match the bytes exactly, for example `FF5C` for `"\xFF\\"`.

`SCOPED_TRACE` currently prints only the flag. That does not identify a case, since several cases share a flag and differ in form, prefix or names. I'll trace the case index, `&c - cases`, instead. I'm also updating the comment above the test to mention zip64 fields. Otherwise the loop body stays the same: write the prefix, clear the output, extract, and compare.